Every thread that reads files for the compare stage keeps its own run buffer for its whole life. That buffer holds the batched reads of small files, up to 32 KiB at a time. It is still there after the compare stage ends, so the digest threads keep that memory through the folder stages and the rest of the scan. The buffers should be shared among the threads that are reading. It should also be possible to free them once a stage's reads are over, so their room goes back to the system before the later stages build theirs.

Today `read` gets its buffers from `runBuffers()`, which returns a thread_local `RunBuffers`. Each thread that ever calls `read` gets one buffer the first time and keeps it until the thread exits. The digest threads are pool threads and outlive the compare stage, so the scanner cannot free that memory. `finishFilteringDuplicatesFilesWithResultContainer` calls `returnFreeMemoryToSystem()`, but that does nothing for buffers that are still owned.

My plan is a single process-wide pool of spare `RunBuffers` behind a mutex. A small RAII borrower takes one from the pool at the start of `read`, or makes a new one if the pool is empty, and puts it back when `read` returns. A free function, `releaseSpareBuffers`, swaps the pool's vector out while holding the lock and destroys the buffers after the lock is released, so no allocator work happens under the mutex. I could have kept thread_local buffers and added a per-thread "drop yours" call, but nothing reaches into another thread's storage. A shared pool also reuses buffers between threads, so at most one buffer exists per concurrent `read`, not one per thread that ever read. The lock is taken only twice per call to `read`, once to borrow and once to give back, not once per run, so contention should be negligible.

There are a few edge cases. The pool object is created with `new` and never destroyed, because a digest thread may still return a buffer while the process is exiting. With a plain function-local static, that return could reach a pool whose destructor has already run. A `read` that is still running when `releaseSpareBuffers` is called keeps its buffer and returns it afterwards. That is acceptable: release frees only idle buffers, and later reads simply allocate new ones. The borrower must not be copyable, so that two owners never return the same buffer. The comments also need updating: the file-top comment should say "one buffer kept from run to run and shared by the threads in turn", and the comment on the size constant no longer refers to per-thread buffers. The header gets a declaration and comment for the release function. The scanner calls it just before `returnFreeMemoryToSystem()`.

A test should check that two reads in a row on different threads reuse one buffer. It should check that after `releaseSpareBuffers` the pool is empty and the next `read` still works correctly on a new buffer. It should also run concurrent `read` calls, for example under a thread sanitizer, with a release in between, and confirm that every file's bytes are still handed over intact.